The robustness tests for dialog input each define their own paste step. That step only clears plain line edits and cannot paste into an IP address control. Pasting should be a shared step, like typing, so dialog tests can paste into any edit or address control the same way.

This test file has its own local Paste helper. It casts the dialog item to a QLineEdit, focuses and clears it, puts the text on the clipboard and sends Ctrl+V through ModalDriver. The shared DialogSteps helpers already have Type, which focuses and clears either a QLineEdit or an IPAddressCtrl (via ClearAddress) before typing. Now that IPAddressCtrl accepts pasted addresses and validates what enters its fields, tests will want to paste into address controls too. The local copy would do that badly: qobject_cast on an address control gives null and the edit is then dereferenced.

So I'll move Paste into DialogSteps and pull the focus-and-clear part into a private helper that both Type and Paste use. Here the local function becomes a using-declaration for DialogSteps::Paste, and the QClipboard include goes to the shared file. Existing callers here should behave as before. I should still check other test files for their own copies of this helper.